Parallel deflate is slower than it should be. The writer gathers a large batch of input, starts fresh threads, waits for all of them, and only then takes more input. Cores sit idle while the caller fills the next batch, and the writer sits idle while the batch compresses. The CRC is also summed on the writing thread, and each block is inflated a second time just to find where it ends. Compression should overlap with writing and use the cores steadily. Memory must stay bounded, and the output must stay a single valid raw deflate stream that does not depend on the thread count.

Today `ParallelDeflate::write` copies input into `pending_` until it holds `kBlock * kBatchBlocks` bytes. It skips the copy when the caller hands over a whole batch. `compress_batch` then cuts that into 128 KiB blocks, spawns up to min(cores, 8) - 1 threads to work beside the calling thread, and joins them. Only after the join does it pass every block to the sink. The cost is in three places. The writing thread takes no new input while a batch compresses. Threads are created and torn down for every batch. `crc_` is computed serially over all input in `write`. On top of that, `reopen_stream` runs zlib's inflate over each compressed block, into a buffer of the block's size, only to learn the bit where the last deflate block begins and how many bits of the final byte are unused.

I want a process-wide pool of threads that lives for the program's life, fed one block at a time. The writer fills a block; when it reaches `kBlock`, the block goes to the pool and the writer moves on to the next one. A window of `kWindowBlocks` in-flight blocks bounds memory. When the window is full, the oldest block is waited for and emitted, so the output stays in input order and cannot depend on thread count. I considered keeping the batch scheme with persistent threads. Writing would still stall at every batch edge, so a sliding window is the better fit.

Since the pool outlives any one stream and serves streams at different levels, each block has to carry its own level. Each thread keeps one compressor per level, made on first use. The CRC moves into the worker: each block takes the CRC of its own bytes, and `emit_oldest` folds it in with `crc32_combine64` in order. As a result `crc()` is only meaningful after `flush` or `finish`, and the header comment has to say so. For the reopen I'll use `find_deflate_end` from the deflate walker. It takes no output buffer, so the inflated scratch goes away. The compressed bytes stay in a buffer with room reserved for the stored block's extra bytes, tracked by `out_size`. The zlib fallback stays for blocks that fail.

The waiting side needs care. `wait` should not just sleep: while the block it waits for is unfinished and the queue has work, it compresses the front block itself. With one core, `min(cores, 8) - 1` gives zero worker threads, and the writer then does all the work. It also means a busy machine cannot stall the writer. Block buffers are large, so spares are kept up to twice the window and reused. A block taken from the spares must have `n` reset.

Several edge cases need handling. `finish` on an empty stream must still submit a last block, even an empty one, so the stream ends. `flush` submits only a non-empty filling block, then drains the window. After a sink failure, `emit_oldest` keeps draining but stops sinking and stops folding CRCs. The destructor must wait for every in-flight block before releasing it, because pool threads write into that memory. A stream dropped without `finish` would otherwise leave threads writing into freed blocks.

Tests should pin down several things: output identical across different write chunkings and thread counts; inflate of the result matching the input; `crc()` equal to zlib's crc32 after `finish`; an empty stream; a `flush` in mid-stream followed by more writes; a failing sink; and destroying a stream with blocks still in flight.